The dictation player offers no way to see how much work has been done. Users want a way to get today's and the last seven days' work printed from the command line, without opening the player. The --help text should document this option alongside --version and --help.

Today answerInfoOption prints a usage block. It lists the FILE form, --command ACTION, and a line offering --version or --help, followed by a short description of the player. It has nothing that reports accumulated work. Adding a --stats option means the help text has to advertise it. I will put it on the same line as --version and --help, since it is another one-shot informational query that prints and exits rather than starting or talking to the player. I will also add a sentence saying it prints today's and the last 7 days' work. I am wrapping that sentence so the lines keep roughly the width of the existing description.

The actual handling of --stats probably belongs next to the --version and --help checks in answerInfoOption. It also needs a source for the recorded work, which I still have to look at elsewhere. Tests should pin down that --help mentions --stats and that --stats exits without launching the strip. They should also check that a day with no recorded work prints sensibly.